The weighing tests have grown many small tests that each exercise one narrow piece: a rounding helper called directly, the pay buttons, the adjustment captions, plus similar one-purpose tests elsewhere in the suite. Together they repeat setup and overlap with the broader calculation tests, so the suite is longer and slower to read than it needs to be. I want these folded into the tests that already open a calculation, keeping the behaviours worth pinning: how the decimal-correction setting breaks an exact half, and that a caption is read from the Name section.

The calculation test file has a test per concern. One fills a table of setting, value and expected result, sets CDECCOR for each row and calls calc->xround directly. With "Y" an exact half rounds away from zero (0.125 to 0.13, -0.125 to -0.13); with "N" it goes toward zero (0.125 to 0.12, -0.125 to -0.12). Another builds a bare core::ValueMap, presses PAYBUTTON with kPayFull for each of cash, account and cheque, and checks that the whole amount lands in one part and that a negative amount fails paymentBalances. A third sets Adjust12 in the Name section and reads captions through readCalcConfig for kinds 1 and 2, checking both the configured caption and the default captions.

The rounding test runs at the level of a helper. What matters to a user is the amount that comes out of WEIGHCALC, and the quantity-and-amount test already drives WEIGHCALC through a set of cases. So I plan to drop the direct xround test and, after that loop, weigh the last case once more with CDECCOR set to "N" and CSTEP set to 2, then expect cAmount to be "56908.87". That puts the setting's effect on a real amount, where an exact half now rounds down. It gives up the explicit negative half and the "Y" rows against xround. I accept that in exchange for a check that goes through the calculation itself rather than a table of helper calls.

The caption check goes into the formulas test. It already configures the site before open(), so adding site.config("Name", "Adjust12", "หักดิน") there and then checking config.adjustCaptions[1] after open() costs one line of setup. The assertion converts through core::tis620::toUtf8 as before. What is no longer pinned is the per-kind defaults, the moisture caption for kind 1 and the impurity caption for kind 2. I am not adding them anywhere else in this pass, so I will say so plainly and not assume some other test covers them.

I will remove the pay-button test outright, including its negative-amount check. I am not moving that behaviour into another test in this file, and the other payment test, the one where editing one part splits the rest, stays as it is. If the full-pay path and the negative case are still wanted, I will need to check whether another test reaches them before I treat them as covered.

After these removals the file no longer uses core::tis620::T. The remaining Thai text goes through toUtf8 or appears as literals in config calls, so the using-declaration can go. I still need to confirm that kPayFull, payPartValue and paymentBalances are not left as orphan includes or helpers in this file's fixture.

The same tidying goes through other files in the suite. The end-to-end purchase ticket test and the resume-or-new registration test are dropped. The blank-insensitive resume test gains a check on the weighed-in cWin for each typed registration, so a resume is confirmed to pick the right ticket. The demo grade table, the audit list's per-level button test and the demo-week per-kind test are removed. On the site side, the series-start check and the full-rights check merge into the consec test, which now inits with --admin boss. For this file, the tests should pin down two things: that with CDECCOR "N" the exact half in the re-weighed case gives 56908.87, and that a Name-section caption reaches adjustCaptions[1] once the calculation is opened.